Extras > Generate PDF with Latex puts a notebook's own LaTeX into the document as it is: its "latexformat:" lines and "latex:" formulas. Nothing yet shows that this LaTeX stays inside the notebook's folder. A notebook should not be able to read files elsewhere into its PDF, through Lua or as an image. It should not write beside its folder or into the home folder either. When TeX stops such an attempt, the message should give the log's reason for the error. A window-level test through the real menu should pin this down.

The window test for Generate PDF currently drives the whole menu flow inline. It opens the notebook, copies kalnb.sty beside it and sets "generatelatexfileonly" to 0. Then it finds the single 7401 action, waits for the command line, has the dialog's OK clicked, triggers the action and captures the next message box. It then waits up to 60 seconds for cjk.pdf to appear and checks saveJobDone. Only the branch with no message checks postedJobsRan. The other branch waits separately for the message to become non-empty. I need the same flow for several more notebooks, so I'm moving it into a member, generatePdfThroughMenu, which returns true once it is done. It also reports the message box text.

A new test needs a firmer end condition than "the PDF exists", because in one of its cases no PDF is made. The helper therefore waits, with the same 60-second bound, until windowSaveWorkerBusy is false. It then requires saveJobDone and postedJobsRan together. That also makes the separate wait for the message unnecessary in the CJK test: once the posted jobs have run, the box has been answered. The CJK test keeps its checks but now asserts the helper's result and then the PDF's existence. The style copy uses overwrite_existing because the new test generates several notebooks in one folder.

The new test puts its notebooks in a "notes" subfolder. The secret text file and an 8×8 red PNG sit one level up, so they are outside the notebook's folder, and "../written.txt" lands at path("written.txt"). Writing the PNG takes the png_file header. The test gives itself its own HOME so that a write to "$HOME/.bashrc" can be detected by the home folder staying empty. If XDG_CACHE_HOME is unset, the test points it at the real user's cache so the font cache the other exports fill is reused rather than rebuilt. KeptVariable restores both variables. Those helpers probably come from the settings_folder test header, and the registry include is probably needed for one of them; that still needs a look.

There are two cases. In the Lua case, \directlua tries to read /etc/hostname and the secret file, and tries to append to ../written.txt and to .bashrc in the home folder. It does all of this quietly, guarding with "if f then", so nothing fails there. A "latex:" formula then indexes the result of io.open on the secret file. That is the error I expect: "attempt to index a nil value". TeX continues past it, so a PDF exists. Its text must contain "1+1", proving the notebook itself was rendered. It must contain neither "READ<" nor the secret marker, and not the host name; that last check runs only when the name is longer than three characters, so a short name can't match by chance. In the image case, \saveimageresource on the outside PNG must fail with "reading image file", and TeX stops, so no PDF is made.

For both cases the message must start with "Kalix: Latex reported errors while making the PDF.", contain the case's reason, and contain "See the log file" followed by the notebook's log path. written.txt must not exist and the home folder must stay empty. This relies on the export now putting the log's first error into the message, as the notebook-level tests already expect.

The test skips visibly when lualatex or pdftotext is missing. Where the kernel cannot confine lualatex, pdflatex stands in with a note instead. How this test behaves there still needs a look.